With PulseAudio's null sink, or any sound server that takes two device buffers at a time, the heard-frame clock does not run evenly. Every other buffer is asked for early, and the clock's idea of the device's pace follows those requests. As a result the heard frame hops forward by about a buffer instead of advancing smoothly. Anything timed to the heard frame then jitters. I want the heard frame to keep an even lead over wall time while buffers arrive in pairs. It should still hold at what was given during a stall, and it should not step backward when a callback is late.

Right now snd_heard_device_took keeps one pace_origin_us. It resets that value when a buffer's offset comes earlier than the origin or more than kRelockUs (30 ms) later. Otherwise it pulls the origin up by a sixteenth of the gap, as a drift correction. With a 4096-frame buffer at 44100 Hz, a server that takes two buffers back to back makes every other request about 93 ms early relative to its song time. So the offset sequence swings by roughly a buffer. The early one resets the origin downward, and the late one is beyond the 30 ms relock, so it resets upward. The pace hops on each pair, and the heard frame with it.

The fix is to make the pace the earliest offset over the last kPaceWindow buffers. A late wakeup or a paired take only ever asks later than the true pace, so the minimum is the right pace. Detecting a resume after a stall then needs a wider gate. I'll use two buffers' time plus kResumeMarginUs, so a pair doesn't look like a stall. The latency side has to measure against the same pace. The server's own buffer_usec plus sink_usec already gives the time from hand-over at the pace to the first frame being heard. The old question/answer bookkeeping that rebuilt latency from frames_given, and the quiet window after each buffer, can probably go.

The test needs a frames_given_now helper on FakeDevice. It takes buffers in pairs, with the odd one 300 µs after the even one's pace. After the window has filled, it samples the heard frame at 0, 40 ms and 80 ms into each buffer with 60 ms latency. Samples held at what was given are skipped. For the rest, the lead over wall time must stay within a frame. The stall test's comment should now say the frame stops within what was given.